The test for whether a waiting request has outlived its limit is written out twice, in `onFree` and in `check`, with the same clamping against a clock that reads earlier than the arrival time. I want a single shared definition, so the two paths cannot drift apart and the timeout rule is stated in one place.

Right now `onFree` and `check` each compute `now - std::min(arrived, now) >= limit`. The `std::min` clamp keeps the unsigned subtraction from wrapping when `arrived` is later than `now`, which would otherwise make a fresh request look ancient and get it refused. `onFree` reads `KMTime::getCurrentTime()` twice inside the expression, so in principle the two reads can differ. If one copy changes and the other does not, expiry in the free path and in the periodic check would quietly disagree. I put the rule on the waiting entry itself, as `expired(now, limit)`, with the same clamp and the same `>=` boundary, and have both call sites pass in the time. The entry owns `arrived`, so this is a more natural home than a free helper inside `MUSyncTurns`.

`onFree` still passes `KMTime::getCurrentTime()`, now read once per check. The waiting struct's declaration needs the new member, and it should be const. A test should pin down three cases: exactly `limit` elapsed counts as expired, one tick less does not, and an `arrived` later than `now` gives not expired rather than a wrapped value.